When the process exits while an HTTP request is still running on another thread, that thread can touch TLS library state that exit handlers have already freed, which can crash on shutdown. Exit should not tear that state out from under in-flight requests.

Right now CurlSession::Handle lazily creates the easy handle and, once per process through a static once_flag, calls curl_global_init with CURL_GLOBAL_DEFAULT. That initializes libcurl's TLS backend, which here is probably OpenSSL. By default OpenSSL registers an atexit handler that frees its process-wide state. If main returns or exit runs while a worker thread is still inside a curl call, that thread keeps using OpenSSL structures after they are freed.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same call_once, before curl_global_init. Doing it there means it runs exactly once and ahead of any TLS setup. If a host application already initialized OpenSSL before us, this flag probably has no effect and the host's choice stands, which I accept. Joining threads at exit isn't an option because a blocked call can't be stopped in time.

The build needs to link libcrypto directly now, and that still needs checking. If libcurl is built against a different TLS library, this call doesn't apply.

A test should start a request on a background thread and then exit the process, and it should pin down that the process doesn't crash.